When a form's stored design in FORMDETAY has rows that cannot be applied, opening the form behaves badly. A row naming an unknown class is skipped without a word. A row whose parent is missing quietly lands on the form. A non-numeric number column is not reported. A row that fails while parenting stops the whole load, so the rest of the form and its script never arrive. What is wanted is for every other row to still apply and the form to open. The user should then get one warning that names the form and each row left out, in row order, with the reason.

Today ApplyStoredForm makes two passes over the FORMDETAY rows. The creation pass wraps each CreateStoredComponent call in nvx::guarded. I still need to check what that helper does with a failure, but it probably reports each one on its own. The parenting pass sits in a single try block. If it throws, it applies the tab orders and rethrows, so one bad PARENT row ends the load and LoadFormScript is never reached. Some faults also never surface as errors at all. CreateStoredComponent simply returns when CreateDesignComponent does not know the CLASSNAME. SetStoredParent falls back to m_form when the PARENT name is not a windowed component, and says nothing. number() returns AsInteger() and never tells us the text was not a number.

I want one rule for both passes: a row that cannot be applied is left out, the next row follows, and the user hears about it once. So the loader gets a forRow wrapper. It runs the step and catches std::exception, and it rethrows nvx::Abort, because a user-requested abort must still end everything. The error text is recorded as a fault of the current row. I key faults by FORMDETAYID and name each one as "satır <id> (<OBJEADI>)", using "?" when there is no id. A row can fail in both passes, or the same refusal can repeat, so identical faults are dropped. At the end faultText stable-sorts by id and builds one message that starts with the form's name. ApplyStoredForm shows that message as a warning through nvx::dialogs() only when it is non-empty. The try/catch around parenting goes away: forRow contains each failure, so applyTabOrders always runs and so does the script.

The silent cases need to become refusals so that they reach the fault list. An unknown class now calls nvx::refuse naming the class, instead of returning. In number(), a null field still reads as 0. Otherwise I take the value as text, trim it and parse it as a long long. If it does not parse, or falls outside INT_MIN..INT_MAX, it is refused with the column name and the raw text. This needs <climits>, and <algorithm> for the sort.

The missing parent is subtler. I don't want to drop the control, because placing it on the form is still the most useful outcome. So SetStoredParent reparents first, keeping the hidden state as before, and only then refuses. That way the row is reported, but the control stays on the form. It refuses only when the target ended up being m_form and PARENT was non-empty and differs from the form's objectName, compared case-insensitively. A row whose parent is the form itself, or is blank, stays quiet. The existing self-parent refusal also becomes a row fault now, instead of aborting the load.

The header needs the forRow template, faultText, addFault, rowName, and the m_faults list of id and text pairs. It also needs the includes for nvx::Abort and errorText. Those includes should be checked to confirm they come from the dialogs and dbtypes headers.

Tests should open a form whose stored rows include an unknown class, an absent parent, a non-numeric and an out-of-range number column, and a self-parenting row, alongside good rows. They should check that the good rows exist with their parents and tab order, and that the script still loads. Exactly one warning should arrive, listing the bad rows in FORMDETAYID order with their reasons and without duplicates. A clean design should show no message, and an Abort should still propagate.